The input capture code works out two things in several places, each with its own copy of the rule: the input gain to apply, and how many audio buffers make up one FFT frame. The spectrum (sliding) path and the duplex path each divide the FFT size by the buffer length themselves. Nothing keeps them in step with the rest of the buffer-sizing rules, and a fix to one copy can miss the others. Each of these values should be decided in one place and used the same way by every capture path, with results unchanged.

Today `captureInput` and `captureDuplex` each take a snapshot of the live settings with `loadLive()` and compute the gain as `inputGain` when `inputGainOn` is set, otherwise 1.0. Then `slideFrame` and `appendDuplex` repeat the same expression on the same `live` snapshot. The value cannot differ between caller and callee, because it comes from the same copy, so the repetition adds no safety. It only gives the rule four places to drift apart. I want one small helper in the anonymous namespace, `captureGain`. Each entry point calls it once per buffer and passes the result down as a `double gain` parameter, so a buffer is scaled by exactly one value from the ring write through to the frame or duplex sequence.

Blocks per frame is the second duplicated rule. `slideFrame` computes `fftSize / frames` in `size_t`, clamps it to at least 1, and returns 1 when `frames` is 0. `captureDuplex` computes `m_setup.fftSize / frames` in `int` and stores 0 when `frames` is 0. Frame and buffer arithmetic already has a home in the buffer-sizing module, so I would rather both paths call `blocksPerFrameFor(fftSize, frames)` from there than keep two divisions. I keep the `std::max<size_t>(1, …)` clamp in `slideFrame`, since that function uses `blocks` to decide how far to shift the previous frame. The duplex path stores the helper's result directly, as it did before. Before relying on it, I need to check that `blocksPerFrameFor` handles a zero buffer length without dividing and matches the old quotient for normal sizes.

The FFT size type changes a little along the way. In `slideFrame` I keep it as a clamped `int` so it can go straight to the helper, and cast to `size_t` only where it bounds the copy of stale samples against `capacity`. The duplex path passes `m_setup.fftSize` unclamped, as before. Whether the helper copes with a non-positive size still needs a look.

`duplexBuffersIgnored`, the analyzer-edition rule for how many leading duplex buffers to drop by bars-per-octave, comes out of this file and its header. It is a sizing decision, not a capture one, so it probably belongs beside the other buffer-sizing rules. Every caller still needs a look so that it finds the function in its new place with the same results: 2 for 6 bars, 1 for 24 bars, 0 otherwise or outside the analyzer edition.

The header changes with this. The declarations of `slideFrame` and `appendDuplex` gain the `gain` parameter, with a short note that it is the gain in use for the buffer, and the free-function declaration goes. Otherwise the flow inside `captureInput` and `captureDuplex` stays the same: the generator gate, the ring write, the sequence counting against `sequenceBuffers`, and the counters published with release ordering.

A test should pin down that captured samples equal input times `inputGain` with gain on, and equal the input with gain off, on both the sliding path and the duplex path, including the impedance display mode with two channels. It should also check that the blocks-per-frame value read back after a buffer matches the FFT size divided by the buffer length for a few sizes, including a buffer longer than the FFT. There the sliding path must report 1, while the duplex path reports whatever the helper gives. Finally, the ignored-buffer counts for 6, 24 and other resolutions should be asserted wherever that rule now lives.